When a text-file count with separate counts per file fails partway through, for example because a file's rows overflow, the only sign is the generic error box. A caller gets no word of which file the count broke on. Callers that already hear about unreadable files should be told about such count failures too, with the file path and the failure's description.

Today CountRunHandlers takes a single optional ReadFailureListener. Its private template reportingReadFailure wraps a read and passes the path and HandlerTrap::describeCurrentFailure() to onReadFailure_, then rethrows so the step still reports the failure. In PushButton4_Click, step 188 calls CountCharacterFrequency for each path with nothing around it. When that call throws, say an "Overflow" while building one file's rows in separate counts, only the error box hears about it. I want a second listener that fires at that point. It can have the same signature, so I'll make CountFailureListener an alias of ReadFailureListener and pass it as a defaulted extra constructor argument. Existing callers then keep compiling unchanged.

The code already has a wrapper that reports and rethrows, so I won't write a second one. I'll generalise it. It becomes a static reportingFailure that takes the listener as a parameter, and both read sites, in readTextEntry and readWordEntry, pass onReadFailure_. Step 188 passes onCountFailure_. Because the wrapper rethrows, the step's own error handling and the error box stay as they are. A null listener is simply skipped. I still need to check whether PushButton7_Click's counting step should be wrapped as well. Tests should check that a count failure on a given file reaches the count listener with that file's path and reason, and does not reach the read listener. They should also check that read failures still reach only the read listener.